Some of our C++ source and test files are not laid out the way the project's formatter would lay them out. The main signs are call arguments and initializer lists wrapped by hand at odd points, and one include out of order. Running the formatter on these files gives a noisy diff that mixes layout with real edits and makes later reviews harder. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are wrapped differently from what the formatter produces. The first is the readlink call in NameOf, where the arguments break after path.data(). The second is the expected vector of fsync and rename calls in DataIsFlushedThenRenamedThenTheFolderIsFlushed. The column limit appears to be 100. The fix is to let the formatter rebreak both statements, not to hand-tune them. With a hand-tuned layout, the next run of the tool would reflow the code again. The other files get the same treatment: joined lines, an include moved into alphabetical order, and split adjacent string literals, which now sit one per line.

Nothing semantic may change. The readlink arguments, the path.resize guard for a negative n, and the six expected strings with their order must all stay exactly as they are. The adjacent string literals in the other tests still concatenate the same way. No new test is needed, because the existing tests already pin the behaviour. All that needs confirming is that they still compile and pass, and that a second formatter run produces no changes.